The job progress object works out how many files a replace job changed by reading counters off the component replacer while the job runs. It also reports a count of converted form objects the same way. The replacer is becoming a fixed set of direction rules with no run state, so that several runs and threads can read one replacer at once. That breaks this way of counting. The progress object should count changed files from the job's own events and no longer depend on the replacer. Files the job later leaves out must not be counted.

Today TJobProgress holds a TComponentReplacer& and, through NoteLastFile, compares the replacer's change and conversion counts before and after each file. Whenever the count moves, it credits the file started last. Stop does a final note. The subclasses reach the file system through Replacer().FileSystem(). All of this assumes the replacer owns one run's state. Once runs move out of the replacer and one replacer can be shared, those counters no longer exist. Even if they did, they would mix the counts of concurrent runs.

The observer interface already reports what I need. FileConverted carries the original and the output path, and the output is empty when the file was left as it was or skipped. FileLeftOut says that a file reported converted stays unchanged after all. I plan for TJobProgress to override both. It adds the original to FChangedFiles when the output is non-empty and takes it out again on FileLeftOut. Keeping a set means a file reported twice still counts once. Stop then has nothing left to do. The constructor takes the TFileSystem the job uses, because the preview needs it to read files, and a protected FileSystem() replaces Replacer(). ObjectsConverted goes away, since no event reports objects. Whatever displays it still needs a look.

TPreviewProgress and TReportProgress already override FileConverted and FileLeftOut. They must call the base versions first, or their changed-file counts silently drop to zero. Tests should check four things: a converted file with output counts, one with empty output does not, a later FileLeftOut removes it, and both subclasses still report the right FilesChanged.